The plain data structs for the resource rename map and the sheet's resource-name index still carry an old "C" class prefix, which is out of step with how we want such structs named. Drop the prefix everywhere they are used, with no change in behaviour.

CRenameMap is a plain struct: one PDFIO::Object dictionary per category, mapping a placed page's old resource names to the sheet's names. CResourceNames indexes a sheet's resources for MergePageResources. CRenameMap is used by the content translator, both MergePageResources overloads, the sheet writer, tests, the benchmark and the fuzz target's Run helper; CResourceNames is used by both MergePageResources overloads, the sheet writer and a test. Renaming them to RenameMap and ResourceNames is mechanical, except in the sheet class. It has an accessor already named RenameMap() that returns renameMap_. Once the type takes that name, a member function with the same name would hide the type inside the class, so the member declaration renameMap_ would stop compiling. I rename the accessor to GetRenameMap(), and any callers of it still need a look.

I leave CContentTranslator and CScreenBlock as they are. This step covers only the two structs. Nothing in the translator's logic or the merge logic changes. The existing tests are the check, including MergePageResources and TranslatesContentsOfADocument, together with the benchmark and the fuzz target. All of them must build and pass unchanged apart from the spelling of the type.